The puzzle file reader has two gaps. It accepts any 81-byte file without high-bit bytes, so NUL, tab, carriage return, line feed, escape and DEL pass the check and end up invisible in a row box. It also stats the name and then opens it, so a name swapped for a FIFO or device in that window still gets opened, and merely opening one can have effects. The reader should accept only printable ASCII and report a clear reason otherwise. It should never open a FIFO, device or socket, even when the name is replaced while the reader checks it.

Today ReadTextFileContents calls stat on the filename and runs checkPuzzleFile on the result. It then opens the name with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, calls fstat on the descriptor and checks again. The non-blocking flag keeps a FIFO from hanging us, and the second check refuses whatever was swapped in. But by then the open has already happened. For a FIFO, opening it wakes a waiting writer. For a device, the driver's open handler runs. The header comment promises only "never blocks", but what I want is "never opens", and stat-then-open on a name can't give that.

My plan is a helper, openCheckedPuzzleFile, that resolves the name once into an O_PATH handle where O_PATH exists. An O_PATH descriptor can't read or write, and I expect opening one doesn't invoke a FIFO's or device's open path. I'd call fstat on that handle and run checkPuzzleFile on it. Only if it's a regular file of the right size do I open it for reading, through /proc/self/fd/N, so I get exactly the inode I checked and not whatever the name points to now. If that open fails with ENOENT, /proc is probably missing and I fall back to the old stat, open, fstat sequence. Any other error is returned as is. I considered openat with AT_EMPTY_PATH, but that isn't a general way to reopen a file for reading, and the /proc route is the usual one. Off Linux the fallback is the best available.

ReadTextFileContents then takes the fd from the helper, wraps it in FileDescriptor, and keeps its fstat re-check before reading. The re-check still matters on the fallback path, and it also catches a size change. The handle is a FileDescriptor too, so it closes on every return, which keeps the "always closes what it opened" promise.

For the content, isSingleByteText only rejected bytes of 0x80 and above. I'll replace it with isPrintableAscii, which rejects any byte below 0x20 or at 0x7F and above. That covers NUL, line feed, carriage return, tab, escape and DEL. A line feed inside the text used to pass this check because the file was still exactly 81 bytes. The error enum value NotSingleByteText becomes NotPrintableText. Its message in the category switch becomes "holds characters outside printable ASCII", and the header comments need updating to match. Code elsewhere that compares against the old enumerator, including tests, has to be renamed, and the fuzz harness's acceptance predicate has to use the same printable range or it will report false failures.

Edge cases to think through. A space, 0x20, is still accepted, and I should check that loading treats it the way it did before. A file of 81 NULs has the right size and is refused only by the content check. A symlink to a regular file is followed by the O_PATH open, since I pass no O_NOFOLLOW, so behaviour there doesn't change. If the name turns out to be a FIFO, checkPuzzleFile refuses it before any read-capable open, and NotRegularFile comes back unchanged.

Tests should add refused cases for NUL, an interior line feed, carriage return, tab, escape and DEL, each at a fixed position in otherwise valid digits. They should check that NotPrintableText is reported for those and for a multibyte character. The hard test is a race: swap the name between a regular file and a FIFO while reading repeatedly, and watch the FIFO with inotify for IN_OPEN. That check should find no open of the FIFO at all, not merely no hang.